The SMS composer miscounts at exact part boundaries. When a multi-part message fills its last part completely (306 plain characters, or 128 in Unicode), the status bar shows a whole empty part as left ("Characters left: 153") instead of 0. Invalid recipients are also reported with the stray spaces the user typed, as in "\" nonsense\"". Both should be fixed so the counter and the error text are correct. The composer's widget tests should also actually type non-Latin text, and should confirm a closed window is gone without waiting on a long timeout.

The composer's status bar reports characters, parts and characters left. The boundary cases are correct at 160/161 and 306/307, except at exactly 306. There the widget test and the counter table both expect 153 left with two parts, which is simply wrong: a completely full second part leaves nothing. The same happens for Unicode at 128, two parts of 64, where 64 is reported instead of 0. The counting probably takes the remainder against the part size and treats a zero remainder as an empty part even when the text is non-empty. It needs to report 0 whenever the last part is exactly full, while keeping 160 for an empty text. I'll correct the expectations in this test and in the counter table together with the counting code.

Recipient parsing splits on commas and semicolons. Today it keeps the leading space of an entry such as " abc" or " nonsense" and passes it straight into the "must be in international format" message. Valid entries are already taken trimmed ("+3620333" from "abc;+3620333 "), so rejected ones should be trimmed the same way. The send test then expects "\"nonsense\"". The rule that blank entries and a one-character tail go unreported stays as it is.

The Unicode question test currently feeds "Привет" through QTest::keyClicks. QTest's key table does not hold letters outside Latin-1, so those clicks probably don't deliver the Cyrillic text the test means to type. That leaves "asked once per window" untested on real input. I'll add a small local helper that sends a KeyPress/KeyRelease pair per character with the character as the event text and a zero key code. That is what the text field consumes, and it avoids depending on QTest's mapping. I'm keeping QTest::keyClick for plain Latin keys such as Key_A, where it works.

The Closed helper spins ProcessEventsUntil for up to 5000 ms waiting for the QPointer to clear. Closed windows are removed by a posted deferred delete. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete runs exactly that deletion and lets me check composer.isNull() right away. It is deterministic and never burns the timeout when a window wrongly survives. The Type helper needs QApplication and QKeyEvent includes.

The tests should pin down several things. The counter must show 0 left at 306 with two parts and go to 152 left with three parts at 307. The Unicode question must appear once for typed Cyrillic and not again for further Cyrillic in the same window. The reported invalid number must carry no surrounding spaces. The outbox must still hold one message per valid recipient.